On the calibration page, the load fields do not say which units they are in: the "Acquire" point values on the automatic tab and the applied weights on the table tab. The page shows the display units (such as lb), but loads are taken in the calibration's engineering units (such as kg). Users can enter kg values thinking they are lb. Each load field should show the calibration units and update when those units change.

Right now TimedRefresh sets zUnits_ and xUnitsC_ from the display units. On the automatic tab, a point row is just pbCalPoint_ and its Acquire button. On the table tab, a row is pbCalMvv_ and pbCalValue_. Nothing next to a load value names a unit. The calibration itself is in hxr->UNTE(), which can differ from the display units. The test case is UNTD set to 52 (lb) while the calibration is in kg. So the only unit visible on the page can be the wrong one for what the user is typing.

I'll put a body-style label beside each of the two point fields and each of the two load fields. One small helper will set all four labels from GetUnitSymbol(hxr->UNTE()), and TimedRefresh will call it next to the existing caption updates. Changing EUNITS should probably update the labels right away, without waiting for the next refresh. The layout needs room for the labels: Acquire and Calibrate move right, and the load column gets a named left edge. The test should check all four captions read kg while X shows lb. It should check they stay kg after calibrateFromTable and a refresh, once X switches to kg. It should check the table-tab load labels are visible. Finally, it should check that changing EUNITS to 52 makes them read lb.